Hit-testing and wire-segment dragging misbehave when coordinates sit near the edges of the 32-bit range. Growing a rectangle by the handle tolerance, measuring how far a point is from a box edge, and deciding whether a wire segment is horizontal all use plain 32-bit arithmetic. Near the limits this wraps around, so a box side can be missed, a far-off click can count as a hit, or a segment can be taken for the wrong orientation. Coordinates near the limits should give the same answers as coordinates anywhere else, and a dragged wire should keep its shape.

Right now `widen` builds its rectangle as `r.left - d` and `r.right + d` in `std::int32_t`. `nearBoxSide` works the band out inline the same way, and it compares edge distances with `std::abs(p.y - r.top)` on 32-bit values. In `moveWireSegment`, the test for a horizontal segment is `std::abs(a.y - b.y) <= kWireTolerance`. All of these can overflow. A rectangle whose edge is near `INT32_MIN` or `INT32_MAX` widens into a wrapped, inverted band. The difference between two far-apart coordinates wraps into a small or negative number, so the tolerance test gives a false result. Elsewhere the file already protects itself: `nearPoint` uses `std::llabs` on 64-bit values, and the drag code uses `saturate(std::int64_t{...})`. These spots just never got the same care.

I'll do the fix in that same style. `widen` will compute each edge in 64 bits and saturate it back to 32 bits. Clamping is better than letting the value wrap: a band that reaches the coordinate limit should stop there, not flip to the other side. `nearBoxSide` should then call `widen` for its band instead of repeating the arithmetic, so the two can't drift apart. I'll add a small `apart` helper that gives a 64-bit absolute difference, for the edge distance checks. The wire-segment test gets `std::llabs` over 64-bit operands, matching `nearPoint`.

`widen` will now call `saturate`, so it has to come after `saturate` is defined. I'll place it just after `truncated`. I'll keep the current bounds exactly: inclusive `<=` against `d` and against `kWireTolerance`. Only the arithmetic changes. A band clamped to `INT32_MAX` still contains a point lying at `INT32_MAX`, which is what I want. Nothing else here needs to change. The other callers of `widen` probably gain from the clamping as well, but I should check that none of them relied on the old wrapping.

Tests should cover a box whose right or bottom edge is at or near `INT32_MAX`, and one whose left or top edge is near `INT32_MIN`. A point on the side must be found. A point far away on the opposite extreme must not register as near. For wires, two points whose y values are far apart must not be treated as horizontal just because the difference overflowed. Alongside that, there should be a check that ordinary mid-range coordinates hit-test exactly as they do today.